When the plane fits in a single band, the band setup still fills the whole below buffer even though no band boundary needs it. That is wasted work on every call. Separately, two tests each carry their own copy of the code that clears a reference plane's last row and column; they should share one.

Today the setup always fills `below_` through `nextBelow` with `rows_ + beyond_`. Only then does it check `bands_ > 1`. Inside that branch the fill is needed: the upward scan calls `NoteSourcesAbove` on it and copies it into the `BandStart` of every band but the last. With one band, that scan never runs. I believe the buffer's contents go unread in that case, but I still need to confirm that nothing later reads `below_` when `bands_` is 1. If that holds, the simplest fix is to move the fill inside the branch rather than add a separate early exit. `lastAbove_` is still filled for every band count, as before.

On the test side, I move the clearing loop from both tests into the shared test header as a template over `Cell`. It fills the last row and then the last column, and returns early on an empty plane so that `Rows() - 1` is never used as an index. The tests should keep comparing single-band and multi-band sizes against the reference, including one-row and one-column planes.